On Windows, when a directory sits where a store file is expected, it opens for reading and reports a size of 0. It then looks like an empty file. Reads should fail instead of returning end of file, and a copy from it must not leave an empty copy or a scratch file behind.

The Windows branch of file_size calls GetFileSizeEx on the handle and returns whatever size comes back. A directory opened for reading gives back 0, so it is indistinguishable from an empty file. FileIn's get() probably reports -1 as plain end of input rather than failure, and copy_into would then write out a zero-length copy. The POSIX branch uses fstat, and how a directory behaves there still needs a look. I'll switch the Windows branch to GetFileInformationByHandle so I can check FILE_ATTRIBUTE_DIRECTORY and return -1 for a directory. The size is rebuilt from nFileSizeHigh and nFileSizeLow, shifting the high part as a long long so it doesn't truncate.

The test makes a directory named citas.txt. It checks that get() returns -1 and that failed() is true. It checks that copy_into from that input into a Rewrite returns false. Finally it checks that the listing holds only citas.txt, so Rewrite has cleaned up its scratch file and no empty copy.dat exists. The test needs store.h for Rewrite and copy_into.